When a log holds millions of lines, changing the view width makes the viewer stall: every line's row count is recomputed one after another on a single core, and very long lines are wrapped again on every repaint. Rewrapping a large log after a resize should finish noticeably faster by using the machine's cores. Repaints of megabyte-long lines should stay smooth. Results must be identical to today's, and clearing the log must still work.

Today `RowIndex::build` fills `tree_` by calling `rowsof(i)` for each line in turn and then runs `fromraw()`. With a large log that loop dominates a resize. Each line's row count depends only on that line, so I can split the range into slices. I am adding a general `inparallel(n, work)` here and not putting threads inside `build`, so that other whole-log passes can reuse it. `fromraw()` stays sequential. It is linear and cheap next to wrapping. Each slice writes only its own indices of the raw array, so the slices never touch the same elements.

For sizing, I cap the number of parts at the smaller of `hardware_concurrency()` and 4. I also allow no more parts than one per 65536 lines, because below that a thread costs more than it saves. `hardware_concurrency()` may report 0, and the clamp to at least 1 covers that. With `n` of 0 there is one part, running `work(0, 0)`. Bounds are `n*part/parts`, which tile [0, n) exactly. The calling thread runs part 0 itself. Exceptions are caught per part, every thread is joined, and only then is the first failure rethrown, so no thread is left running or unjoined. `rowsof` now runs on several threads at once. That is why the font's fallback lookup for other characters takes a lock. Any other shared state behind `rowsof` still needs a look.

`lines_` and `tree_` become `GrowArray`, so `clear()` calls `.clear()` instead of assigning a fresh vector. I should check whether that frees the memory the way the old empty-vector assignment did. Tests should check that a parallel build over more than 65536 lines gives the same totals and row lookups as a sequential build. They should also cover `n` of 0, and check that an exception thrown inside one part reaches the caller.